When the walk places long strings in s, the index is asked again for nearly every string. The one exception is a single string repeating at one distance. If s copies an earlier stretch made of several different strings, one answer already shows how far the copy goes, yet every later string in it is still looked up. Those strings should be known without asking until the copy ends. The index's direct letter comparison should also read from memory near the cache.

At present, KnownAt keeps one Anchor per string: where it last stood, plus a distance and a reach learned from an earlier answer. Without that it calls CommonPrefix(last, pos). That call returns how far s agrees with itself from last, often well past the string asked about, but only this string's anchor keeps it. The next string in the copied stretch has its own anchor and asks again. I want to keep the rest of the answer: the stretch from source_ on, mirrored from next_ up to until_. To do that I need the strings placed in order, with their start and index, so I keep a pieces_ list and each anchor's piece. Both KnownAt and Matched go through one Placed helper so the list stays complete. A later string is known without asking when it starts at next_, ends by until_, and the piece noted at source_ is this same x. The pieces then advance in step. Follow resets that state after each string the anchor shows known.

The list grows with the walk, so push_back may fail. In that case I clear it and stop noting; the sourcePiece_ < pieces_.size() check then fails, and the walk falls back to asking. Starts are kept as uint32, as anchors already are. Separately, t_x's letters equal s at last, so I pass them to CommonPrefix as atP. It reads them only when atP covers min(h, room). Tests should check three things. A block of distinct strings repeated gives the same results with fewer index calls. Mismatches past until_ are still caught. Behaviour with pieces disabled is unchanged.